Making a backup of a large database gives no sign of progress while the dump runs, and once it has started there is no way to stop it. Someone waiting on a backup cannot tell whether it is moving or stuck, and cannot abandon it cleanly. The copy should report each table as the dump reaches it, in the server's order. It should be possible to cancel it partway, leaving no partial or hidden file in the destination folder. After a cancelled copy, the error should say plainly that it was cancelled and that no file was saved.

The backup is a pipe of mariadb-dump into gzip, run by tuberia. Today it starts both programs and blocks in waitForFinished(-1) on the first. Nothing can be reported or interrupted until the whole dump has finished. The need is for mariadb-dump's progress to surface as it happens. Its verbose mode writes a "-- Retrieving table structure for table X..." line to stderr for each table. My plan is to poll with a short waitForFinished and read stderr between waits. Each matching line goes to a callback after the backticks are stripped. A false answer kills both processes and marks the run cancelled. Any other stderr line that does not start with "-- " goes into the error text, so progress chatter never reads as a failure. Polling this way means a timed-out wait now sets error() to Timedout. So haFallado has to check only for FailedToStart, not for any error at all, or every slow dump would count as failed.

The public side is an optional Avance parameter on copiar, defaulted so existing callers do not change, plus cancelada(). I also want ultimaCopia and momentoCopia, so callers and tests can find the newest copy by the date in its name. On cancellation, copiar must remove whatever gzip began writing, including any hidden temporary file, and set the specific Spanish cancellation message. How copiar handles the file on failure still needs a look.

The test should pin down three things. Progress must name both factura and nota, with factura coming before nota. The reported file must match ultimaCopia, and its timestamp must be within 120 seconds of now. Cancelling on the third table must return false, set cancelada(), give the exact error text, and leave the folder with no files, hidden ones included, so ultimaCopia on it returns empty.